Every GL test that takes pictures has its own copy of the back-buffer readback and its own image writer. The results differ. One helper saves top-row-first TGA files with a shell mkdir. Others write PPM files, and some of those convert to PNG while others leave raw PPM behind. Some call glFinish or glReadBuffer first, and some do not. I want every test screenshot to be read back the same way and kept as a PNG under its folder in the build directory, so the outputs are easy to browse and compare.

In this file, ReadFrame allocates a w×h×3 buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into it. It does not call glFinish or select GL_BACK explicitly. SaveFrame builds an 18-byte TGA header by hand, sets the descriptor byte 0x20 for top-first rows, writes the rows from the top in BGR order, runs `mkdir -p` through std::system, and writes screenshots/<name>.tga. Its comment says .tga, while some of the other suites end up with PNGs. That mismatch, plus the duplicated readback code, is the whole need.

I am moving the readback into the shared GL test support as ReadBackBuffer. It calls glFinish, selects GL_BACK, sets pack alignment to 1 and reads RGB. Next to it goes SavePicture(folder, name, w, h, rgb). It makes the folder under BRIKON_BINARY_DIR, writes a PPM with the rows flipped so the top row comes first, converts it to PNG and deletes the PPM. I convert through ImageMagick rather than keep the TGA writer or add a PNG encoder, because some of the other suites already use ImageMagick. If `convert` is missing, probably the PPM just stays behind, since the rm is chained with `&&`, and the convert error output is sent to /dev/null. If fopen fails, the save returns quietly. The tests still check pixels, so a failed save must not fail a test.

Here ReadFrame becomes a one-line call to ReadBackBuffer, and SaveFrame becomes a call to SavePicture("screenshots", name, w, h, ReadFrame(w, h)). The comment changes to .png. The pixel-counting helpers such as WhitePixels still get bottom-first rows, so their counts should not move. A test should check that those counts still pass and that screenshots/<name>.png appears.